Each benchmark program repeats the same steps to create a fresh installation in a temporary directory: initialise it, then open it on the embedded database or on a server address, and abort with the message on failure. This copied boilerplate should live in one shared place that all the benchmarks use.

Today this benchmark's main calls InitInstallation on dir.path() and aborts through qFatal if that fails. It then calls OpenInstallation, or OpenInstallationAt when the first argument gives an address, checks the result by hand, and dereferences opened.value() to get the Context. At least one other benchmark carries the same block. The shared bench header already has Must, which does the open-result check. So I am adding a NewInstallation(home, address) there that initialises, opens and returns the shared_ptr<Context>, and moving the data/installation.h include into that header.

In this file, main then keeps the returned shared_ptr in a local so the Context stays alive, and binds ctx to it. The include here goes. The behaviour has to stay the same: an empty address still means the embedded database, and both the init failure and the open failure still abort with their message. The other benchmark needs the same edit. There is no test harness for these benchmarks. The check is that each one still runs, both with and without an address.